Renaming a control to a name its parent already uses for a different child corrupts the parent's child map and leaves the control half-renamed. A rename to a taken name should fail with a clear error and leave everything unchanged. Renaming a control to its current name should still work.

Today SetQualifiedName assigns FQualifiedName first. Then, if the parent is a TVorlaneControl, it calls RemoveControl(this) followed by AddControl with the new name. If another child already holds that name, the control's own name has changed and it is already detached before any clash can show. The result depends on what AddControl does with a duplicate key, which still needs a look. Either way the parent and the child no longer agree.

My approach is to look the new name up in ParentControl->FControls before touching anything. If the name already maps to this control, I only set FQualifiedName and return, skipping the remove and re-add. If the name maps to any other entry, I throw an Exception naming the control and the parent's qualified name. I check TryGetValue's result and also ContainsKey, in case the stored value is null. Only after those checks do I remove, re-add under AValue, and then assign FQualifiedName. A control with no parent just gets the name set. Tests should cover three things: a rename to a sibling's name throws and leaves both the name and the map unchanged, a same-name rename succeeds, and a normal rename updates the map key.